Tolerances can only be edited, and the colour map can only be picked, through paths outside the main menus. Neither appears in the Geometry or View menus. Users want a "Допуски..." item in the Geometry menu right after "Преобразовать модель", and a "Цветовая карта..." item in the View menu right after the feed plan item. Both should become available once angles have been computed for the active document. While a side panel is open, the colour map should stay usable and tolerances should not, in line with how geometry and view commands already behave.

The main form builds its actions from command tables. GeometryCommands and ViewCommands each return TCommand entries that carry the action pointer, name, caption, hint, click handler and an enabling rule made of a command kind plus a TCommandContext predicate. The menus are then filled by hand in CreateGeometryMenu and CreateViewMenu. The command-states test mirrors all of this. kCommands lists every command name. EnablingRules_data gives, for each state and panel flag, the set of commands that should be enabled. MenusAndToolbarsKeepTheirOrder_data fixes the exact order of each menu. HintsAreCaptionsExceptThree keeps a map of commands whose hint differs from the caption.

Neither feature has a command entry today, so nothing in the menus reaches them. The cleanest route is to add one table entry each rather than create QActions by hand. Going through the table means the enabling logic, hints and command-state updates all come with the entry at no extra cost. Tolerances is a Geometry command and the colour map is a View command, and both are enabled on AnglesComputed instead of Loaded. Before angles exist there is nothing to apply tolerances to and nothing to colour. Choosing the kind this way gives the panel behaviour I want without extra code. Geometry commands switch off while a panel is open and view commands stay on, so the colour map remains usable then and tolerances does not. The click handlers follow the pattern of ButtonTransformModelClick. They fetch ActiveDocument, call EditTolerances or ChooseColourMap on it if it is non-null, and then call UpdateCommandStates. I still need to check that TMDIChild actually provides those two methods with the behaviour I expect. The two QAction members and slots also go into the form header beside their neighbours.

On edge cases, the null-document check covers a click with no active window, though the enabling rule should already stop that. In the View menu the colour map sits after ButtonViewFeedPlan and before the separator, so it groups with the view toggles and stays apart from ButtonSaveImage. In the Geometry menu tolerances follows ButtonTransformModel in the last section. I am not adding either command to a toolbar, so the toolbar order expectations should not need to change, but I'll confirm the toolbar rows still hold.

In the test, both names join kCommands so the suite knows they exist. The enabling rows for the angles-computed state and for the selection state gain both commands, since both states have angles. The selection row with the panel open gains only ButtonColourMap. That row is the real check that the command kinds were chosen correctly. The state row with a panel open keeps its current set, which already leaves out the geometry commands.

The Geometry menu expectation ends with ButtonTransformModel ButtonTolerances. The View menu expectation places ButtonColourMap between ButtonViewFeedPlan and the separator before ButtonSaveImage. Both captions end in an ellipsis that the hints drop, so "Допуски" and "Цветовая карта" go into the hint-exception map. That way the test checks both the caption and the shorter hint.